The link can only run 8N1: the line format offers just baud and data bits, and parity and stop bits are always sent or set as none and one. Devices that need odd or even parity, or two stop bits, cannot be reached over a serial port or over RFC 2217.

Today TelnetCodec::lineSettings takes a baud rate and a data-bit count. It always sends ParityNone and StopSizeOne in the COM-port commands. SerialTransport::configure likewise hard-codes NoParity and OneStop, and LinkPort::ConfigurePort defaults to protocol::Baud and protocol::DataBits. I want one value that describes the whole line: baud, data bits, a parity enum, and stop bits. It should live in the protocol header, with a default instance for 9600 8N1, and be passed through LinkPort, the Transport interface, both transports and the codec. Adding two more int arguments everywhere would repeat the same list across every signature and invite mix-ups. A single struct keeps the defaults in one place.

The codec then needs RFC 2217's numbers. None is 1, Odd is 2, Even is 3, one stop bit is 1 and two is 2. Anything that is not Odd or Even falls back to none, and any stop count other than 2 means one. Existing callers and tests that passed 9600, 8 must move to the default line. A test should decode the commands on a server-role codec and check the requested baud, data size, parity and stop size for several combinations, including odd with two stops and even.